The simulator's tests depend on how fast the machine is. Several assert wall-clock upper bounds, such as a reply taking under a second, settle() finishing under 100 ms, or the line closing within 100 ms. Others sleep-poll a file or a child process against a deadline of a second or two. On a loaded or slow build machine these fail while the simulator behaves correctly. I want every wait to end as soon as its event arrives, with a generous limit reached only when something is genuinely broken. No test's outcome should depend on timing except the deliberate minimum-duration checks.

Today this suite mixes two kinds of timing checks. Lower bounds are deliberate: the split reply must take at least four pauses, and the paced line must take at least 95 ms for 384 bytes. Those can only fail if the simulator is too fast, so a slow machine never breaks them. The upper bounds are the problem. HostXoffHoldsRepliesUntilXon and the Brakenholm XON/XOFF test assert that ask() returns within 1s. LineCut and SettleReturnsAtOnceWhenIdle assert that settle() returns within 100ms. Stop tests call seesLineClosed(100ms). The transcript check sleeps in 2 ms steps for up to 1s. Program::wait polls waitpid with WNOHANG every 5 ms until 1900ms runs out. Any scheduler hiccup turns a correct run into a failure.

The real question in the upper-bound tests is never "was it fast". It is "did the simulator come to rest instead of hanging". So settle() should say so directly. The fixture's settle() expects sim->settle() to be true, with the message that the simulated printer is stuck. The tests can assert EXPECT_TRUE(sim->settle()) where they used to time it. In the XOFF tests I drop the elapsed check entirely, and in HostXoffHoldsRepliesUntilXon I leave a comment: settle() inside ask() understands that a printer waiting on the host is not stuck, so an empty reply there is a pass with no clock involved. SettleReturnsAtOnceWhenIdleAndNeverEarly becomes SettleNeverReturnsEarly, because "at once" was the timed part.

Reads of a reply in this process should go through the fixture's receive(count). It drains, settles and drains again until enough bytes come or nothing more arrives. The test is then driven by the simulator's own notion of done rather than by Host::receive's deadline. That lets me remove the explicit sim->settle() before host->receive in the line-cut tests and use the fixture settle() in the Brakenholm and transcript tests. Host::receive and seesLineClosed keep their limits, but those now default to kPatience for a printer in another process. The calls that passed 100ms explicitly should use that default.

For the transcript file I want an event-driven wait. An inotify watch with IN_MODIFY is set up before the first ReadFile comparison. A write between the check and the poll is therefore queued rather than lost. Each wake drains the event buffer and rereads the file. Poll's timeout is the remaining time until Clock::now() + kPatience, so a broken writer still fails eventually. If inotify cannot be set up, the helper returns false rather than silently passing. The assertion message prints the file's contents for diagnosis. With the sleeping loop gone, <thread> can go.

For Program::wait I use pidfd_open via syscall. Poll on it until the child exits, then reap with a blocking waitpid. If pidfd_open fails, the poll times out, or waitpid does not return the pid, wait() returns -1 as before. It no longer takes a limit parameter, and firstLine and errors default to kPatience instead of 1900ms. This needs <sys/syscall.h> and a kernel that has pidfd_open. On an older kernel it would report -1, which probably deserves a look on the build machines.

The tests should pin down behaviour, not speed. Settle returns true when idle and after a line cut. XOFF yields an empty reply with settle still true. The cut line delivers exactly "066" or "TQ8" and then end of file. The transcript file eventually equals the expected text. The program exits 0 on SIGTERM and its line closes. The minimum-duration assertions stay as they are.